Text in DICOM files that declare Japanese ISO 2022 character sets (ISO 2022 IR 87 or IR 159, alone or with IR 6) does not come out right. The values carry escape sequences that the current conversion through DCMTK cannot handle here, so names and descriptions end up wrong. These should be read as proper Japanese. Separately, written DS values come from doubles, and they should be the shortest text that reads back to the same single-precision float.

Today TextDecoder::reset records the declared set, and decode hands non-ASCII values of charset VRs to a DcmSpecificCharacterSet. DCMTK cannot convert JIS X 0208 and 0212 over glibc's iconv, so the Japanese ISO 2022 sets fail and the value drops to the fallback bytes. I plan to detect these sets in reset by splitting the declared value on backslashes. A set counts as Japanese when it names IR 87 or IR 159 and every other term is empty or ISO 2022 IR 6. Any other term clears the flag, so mixed declarations still take the DCMTK path. The Japanese path calls iconv directly with ISO-2022-JP-2 into UTF-8. The handle is opened on first use, kept as a void* so the header needs no iconv include, and closed in the destructor. Before each value I reset the shift state so every value starts in ASCII, and I flush at the end. If iconv fails or the output is not valid UTF-8, decode goes on to the usual fallback. Tests should cover a leading empty term ("\ISO 2022 IR 87"), an IR 159 value, and a mixed declaration.

formatDecimalString takes a double now and tries 15 digits down to 1. Since callers have float data, I switch it to float. It uses formatDouble with single precision first, and only if that runs past 16 characters does it try 9 digits down to 1. Callers passing doubles still need a look.